When an archive is loaded, the records it has that point to other files never go through the System engine's reference resolution. An archive that refers to other archives on disk therefore cannot load them through the shared loader. Once the System engine registers, archive records should resolve that way. After it shuts down, archives should go back to their own lookup.

Today CSystemEngine::OnRegistered installs the frame command and creates g_SystemPackManager if none exists, then returns. Shutdown deletes the pack manager and tears down m_FrameCmd. Neither one wires in SystemResolveRef. It can already substitute params and find fids on disk, but archives only use it if someone hooks it up. The resolver setter is global, which points to the engine lifecycle as the place to own it. That is better than having every caller of CSystemArchive set it up. I call the install helper at the end of registration, once the pack manager exists. In Shutdown I call it first, before the pack manager is deleted, so that no archive resolves through an engine that is half torn down.

The helper sits in the ref-resolve unit and takes a bool. Passing false gives the archives back their own lookup. Without that, a later or reused fixture would keep a resolver tied to a dead engine. Elsewhere, CDataFolderFixture needs to accept an extra class list so the archive test nods can be registered. A test should save a main archive that refers to a wheel twice, with the wheel referring to a rim. It should drop the referenced files from the tree and check that loading finds them on disk again through the nested loader.